The versioned-persistence contract used by the stream helper's SaveVersionedObject and LoadVersionedObject is a plain abstract class, not a real interface. An object that implements it cannot be found with Supports, cannot be held by interface reference, and its GUID is a separate free-standing constant instead of living on the type the way other interfaces expose theirs. It should be a proper interface in the interface system, ref-counted and queryable, with its GUID reachable from the type. The GUID value, the block layout and the short/long read behaviour must stay exactly as they are.

Right now IVersionedStreamPersist sits in the stream helper header as a bare class with a public virtual destructor and three pure methods: GetStreamVersion, WriteToStream and ReadFromStream. Its GUID is a separate inline constant, IID_IVersionedStreamPersist, built field by field. Nothing ties the class to IInterface. So Supports cannot return it, TInterfacePtr cannot own it, and code that gets an IInterface* has no way to ask whether the object persists itself. The tests reflect this: TPoint and the local TNothing struct are plain stack objects.

My plan is to make it a real interface. It will derive virtually from IInterface and carry a static constexpr IID built with TGUID::FromString, using the same GUID as today, {5321FA2C-35C6-4890-B8AA-FCE020649FF9}. The destructor becomes protected and non-virtual, so nobody deletes an object through this pointer and reference counting alone ends its life. I will move the declaration into the classes header, next to Supports and the other interface machinery. The stream helper header will include that header instead of defining the interface itself. Keeping a free IID constant beside a static member would give two names for one GUID, so I drop the free constant. The static member also fits how GetInterface<I> probably finds an interface's IID, which is what the QueryInterface overrides rely on. I still need to confirm that the classes header does not itself depend on the stream helper header, or the new include creates a cycle.

In the tests, the GUID row of the fixed-size case changes only its spelling to IVersionedStreamPersist::IID. The expected bytes "2C FA 21 53 C6 35 90 48 B8 AA FC E0 20 64 9F F9" must still match, which proves the GUID value did not drift. TPoint can no longer be a bare stack object once IInterface's methods come in. I will derive it from TFlexibleInterfacedObject as well, have QueryInterface try GetInterface<IVersionedStreamPersist> and otherwise fall back to the base, and create it with NewObject. A small helper, NewPoint, returns the owning TInterfacePtr and hands back the raw TPoint* so the test can reach X, Y and ReadVersion. The reference then frees the object at the end of the scope.

I also fold the reader count into a single field count that drives both writing and reading. A two-field point writes 7 and 8 as before. One field reads short, so the rest of the block must be skipped and the trailing -1 still read. Three fields over-read, and LoadVersionedObject must still raise a plain Exception rather than an EStreamError; the values array has three slots, so that read stays in bounds. The local TNothing struct goes away. Instead a zero-field TPoint with StreamVersion set to 1 writes no data, and the bare header must remain "01 00 00 00 04 00 00 00".

Outside the tests, every other implementer of IVersionedStreamPersist in the project needs the same treatment: an interfaced base, a QueryInterface that exposes this interface, and heap creation. Any use of IID_IVersionedStreamPersist has to move to the static member. SaveVersionedObject and LoadVersionedObject take the object by reference, and I expect them to keep working through a dereferenced interface pointer. I still need to check whether any caller deletes an implementer through the interface pointer, since the protected destructor will now reject that.

The tests should pin down four things. The GUID's stored bytes do not change. Supports finds the interface on a TPoint reached as IInterface*. The versioned block bytes are identical for both the two-field and the empty version-1 case. The short-read skip and the long-read error keep their present behaviour.